The copy window, meaning how long after a reply a stray copy of it may still arrive, is written down separately here and in the line owner's stale-reply handling. The two can drift apart silently. They should be one value, defined once, so both sides always agree on it.

This header hard-codes kCopyWindowMs as 550, with a comment saying a copy of a reply comes within that time. The stale-reply guard used by the line owner holds the same notion, going by its header. Two literals for one physical fact invite a mismatch. If one side is tuned, one component could accept a late copy as a fresh answer while the other drops it. I'll include StaleReplyGuard.h and define kCopyWindowMs as StaleReplyGuard::kCopyWindowMs. Existing users of this class's constant keep their name. I'll note in the comment that the line owner holds the same window.

Before relying on it, I still need to check that StaleReplyGuard::kCopyWindowMs is a constexpr int with the same value, 550. I also need to check that the include brings in no cycle. A test should assert that the two constants are equal. It should also assert that the timing around kAnswerTimeoutMs and kLongestAnswerMs still behaves as before.